The GUI platform header says how a program ends and how it is tested, but three things are missing. It does not warn that any platform routine may end the program by throwing, so a broad catch in program code would swallow the end. It does not say which drawing calls are atomic across threads. It does not say which platform routines replace the Windows calls that ported programs make. Porters need all three stated plainly.

Today the header's overview explains that EXIT closes the units and that the close box and WINEXIT end the program with status 0, but it never mentions that the end travels as ProgramExit thrown up through the program's own code. Ported code often wraps calls in `catch (...)`. If that wraps a platform call, it swallows the end and the program keeps running. So I state that any routine may throw it and that program code must catch only the exceptions it means, or rethrow ProgramExit first. The ProgramExit comment in the exit header speaks only of a test's exit hook, so I make it say the same and broaden it from tests to the GUI layer too.

The drawing header gets a matching note. Each call locks on its own, so a colour, move, line sequence from one thread can interleave with another thread's calls. Keeping each drawing sequence to one thread at a time is the program's job. I also list what stands in for ShellExecuteA, WinExec, GetOpenFileNameA, GetSaveFileNameA and GetForegroundWindow. I note that open_document never runs a shell command line and that file dialogs return paths with `/` separators. A test could check that a `catch (...)` around a platform call does stop the exit.